Opening a damaged or deliberately malformed .xls file can make FreeXL, which runs inside our own process, misbehave or crash and take the whole application down with it. We have a sample workbook whose sheet name makes FreeXL read past its own buffer. I want any such file to fail cleanly with a SheetError that says the file is damaged, while the application keeps running. Good workbooks must read exactly as before: the same cells, types and text, the same cell-count limit, and the same FreeXL reasons for files it refuses.

Right now the `Workbook` constructor calls FreeXL directly. It first probes with `freexl_open_info` to read each sheet's dimensions and check them against `maxCells` before the full `freexl_open` allocates every cell. Then it opens the file for real and collects the sheet names. After that, `selectSheet` switches FreeXL's active worksheet and every `cell()` call goes through `freexl_get_cell_value`. That means FreeXL's parsing runs in our address space, and so does every later cell access. A file that corrupts FreeXL's memory can bring down the whole program or leave it in an odd state. No check I add on our side can catch that after the fact.

I want FreeXL to run in a child process that does nothing but read the file. The probe-then-open logic moves into that small reader with almost no changes. It writes a compact binary stream to stdout: a magic prefix, then either a failure record (a FreeXL code and a sheet number, with `TooManyCells` and a `SheetNames` sentinel) or the sheet count, the names, and for each sheet a code, its rows and columns, and tagged cells. I also considered keeping the handle in-process and hardening around it, but that cannot contain out-of-bounds writes. Reading the cells lazily over a pipe would keep a child alive per workbook. One run that hands everything over is simpler. The existing `maxCells` limit still caps how much the child can produce. The `Workbook` runs the child through `platform::runProcess` with a 120-second timeout. A child that doesn't start becomes a SheetError saying so, and one that times out or exits badly becomes a SheetError saying the file is severely damaged.

On our side I treat the output as untrusted bytes. A small cursor checks every read against the remaining size before `memcpy`, including text lengths. Anything short, an unknown cell tag, a bad magic prefix or trailing bytes after the last sheet all throw "the worksheet reader's output is damaged". In the constructor I walk every sheet once without decoding it, which validates the whole stream. I record each sheet's offset and code, and apply `maxCells` again to the declared rows times columns, so a lying child can't make us allocate huge vectors.

`selectSheet` then decodes only the chosen sheet into a vector of slots (type plus an integer/double union) and a vector of display texts. Since `asText()` is what callers want from `cellText`, I build that text once per cell at selection. `cellText` can then return a const reference, so its signature changes in the header. Dates and date-times are stored day-first for display, and `cell()` turns them back into ISO with a small helper. Time and text pass through unchanged. A sheet whose code is not OK fails with FreeXL's reason when it is selected, and `TooManyCells` gets its own message. The row and column bounds check moves into a shared `index()`. `m_columns` widens to 32 bits, because the old `0xFFFF` guard in `cell()` goes away once FreeXL is no longer called there.

The program also has to find the reader. It looks beside the application first, then at a build-time `CORVANTIS_SHEETREAD` path, and otherwise falls back to the bare name on PATH. The build has to produce and install the reader, and the header needs `QByteArray`, `QList` and `<vector>`. In the reader, a successful `freexl_open` that returns no handle should also count as a crafted file, as the probe already does.

For tests, the existing bad-file cases should keep producing FreeXL's reasons through the failure record. The workbook that makes FreeXL read past its buffer should now throw SheetError instead of crashing the test binary. I would also check that cell types, numbers and date text for a normal file still match what `asText()` gives.